A GEDCOM import followed by an export does not give back what was read, in two ways. First, a NAME such as "John /Smith/ Jr" or "/Smith/" (text after the surname, or no given name) is flattened into a full-name line that loses where the surname ends. Exporting it then rebuilds a different NAME, and the box can be blank. Second, Windows media paths like "C:\FTM\a.jpg" or "\\server\a.jpg" are mangled into local paths. Names and media links should round-trip as written.

Today personFor puts everything before the first "/" in the box. For the description it strips every slash and puts that line on top. For "/Smith/" this leaves an empty box. For "John /Smith/ Jr" the line becomes "John Smith Jr", and the exporter can no longer tell the surname from the suffix. The export side pairs with this. It used hasSurname and surname to rebuild the NAME as box plus "/surname/", which cannot reproduce a suffix. I am moving the naming rule into one shared ChartNameOf next to SplitPersonText. It yields the box and an optional full-name line. The box falls back to the whole name when the given part is blank. The line keeps the slashes whenever dropping them would lose the surname's end. SplitPersonText then hands back the NAME itself as an optional. That way import and export follow one rule instead of two hand-kept copies. The stale comment above mediaEntry goes too.

For media, mediaEntry turns backslashes into slashes and then joins relative-looking paths onto the GEDCOM folder. "C:\x" is not absolute on Unix, so it gets joined and broken. A Windows drive or UNC entry names no file here, so it is returned untouched. FullMediaPath and RecordWriter::media need the same check. Tests should cover "/Smith/", "John /Smith/ Jr", a plain name with no slash, and drive, lowercase drive and UNC paths surviving an import and export unchanged.